When a movie is loaded into a clip, its content is looked up in the host movie's character dictionary instead of its own. As a result, the bounds computed for that clip are wrong, and so are its drawing and hit testing: characters go missing or get swapped for unrelated host characters with the same id. Each loaded movie's content should resolve against the characters of the movie that was loaded into it.

The Bounds class holds a single `const Dictionary& dict_`. In `character()`, every character id is looked up through `dict_.find(id)`. When it recurses into a sprite's display list, it keeps that same dictionary. A clip with a movie loaded into it now carries that movie's dictionary in its SpriteInstance, and the shared `content_dictionary(obj, outer)` helper picks it, or falls back to the parent's. Bounds needs to switch dictionaries while it walks such a clip's children, and switch back afterwards.

A reference member can't be reseated, so I'm turning it into `std::reference_wrapper<const Dictionary>` and calling `.get()` wherever it's used. This mirrors how the renderer and hit tester handle it. Passing the dictionary as a parameter through `list`, `object` and `character` would touch every signature. Saving and restoring a member keeps those signatures as they are. I save the outer dictionary, compute the children with the inner one, restore it, and only then join with the drawn box. That way nothing returns while the wrong dictionary is still active. Nested loads work naturally, because each level falls back to its parent's dictionary. A test should load a movie whose character ids clash with the host's, and check that the bounds come from the loaded movie's shapes.